The configuration bundle that each run-control window (the inverter and speed-controller windows, for example) passes to its shared base window has a vague name. It holds the device family, exit texts, pointers into the shared link state, a restore action and a few behaviour switches, but the name does not say that it is the window's setup. Readers of the base window and of each derived window have to look it up to understand it. I want the type, the constructor parameter and the stored member renamed to describe that role, with no change in behaviour for any window.

Today RunControlWindow takes a struct named Spec by value in its constructor. It hands spec.family and spec.exit_texts to the BusControlWindow base, then moves the whole struct into the member spec_. Every later use goes through spec_. The per-position node list, node count, bus_ok and restore_flags arrays are all reached as member pointers into DriveLinkState. The restore action is a member-function pointer called on ctx_.batch. Several values tune behaviour: the window_code handed to route_traffic, the take_over value passed to switch_to_bus, the status_failed text, and the flags failed_read_stops_reading and clear_resets_counters.

None of that is wrong in behaviour. The trouble is only the name. "Spec" reads like a specification or a test spec, not the thing a derived window fills in to configure the shared frame. The derived constructors build it inline with a long brace list, so the type name is the only label the reader sees there. Naming the type, the parameter and the member for what they are makes position_of, take_over, any_running and restore_drives easier to follow, because each one indexes the state through this bundle.

I am doing a plain rename of all three, the struct, the parameter and the member, together. I considered renaming only the member, or keeping the old name as a type alias so callers need not change. The alias buys nothing here, because every user of the struct is a derived window in this project and each one names the type once, at its constructor. A half rename would leave two words for one concept, which is the confusion I want gone. So the header, this file and every derived constructor change together.

One detail needs care. The constructor reads the parameter's family and exit_texts in the base-class initializer, then moves the parameter into the member. That only works because the base is built before members are initialized. The rename keeps the same shape and the same order, so the moved-from object is never read. I must not swap the base call over to the member while renaming, because the member does not exist yet at that point. The pointer-to-member expressions such as s.*setup_.count and (st().*setup_.bus_ok)[i] keep their exact precedence. Only the identifier changes inside them.

Beyond this file, the header's struct declaration, constructor declaration and member need the new name. The inverter and speed-controller windows construct the struct inline and must use the new type name. There are probably other RunControlWindow subclasses as well, so I will search for every construction of the old type and every mention of spec_ before calling this done. Comments that mention the old name need the same search.

For verification, the build is the main check. Any leftover use of the old name fails to compile, so nothing can silently keep the old meaning. Existing behaviour tests should pass unchanged. The points worth covering are these: take_over sets the restore flag, but marks the bus as ok only when batch_go is 1; a failed status read unchecks continuous reading only when the stop flag is set; Button8Click clears the counters only when clear_resets_counters is set; and restore_drives calls the batch restore only when some restore flag is set. These confirm the renamed fields are still wired to the same places.